The xlsx exporter carries its own helper that holds the C numeric locale on the writing thread. Without it, libxlsxwriter would write "69,6798" instead of "69.6798" once Qt has adopted the user's locale. The temporary-file and held-signal helpers also sit in the app layer, though they are OS plumbing, not report logic. These platform-level utilities should live in one shared place. Other writers can then reuse the locale guard, and the exporter keeps only workbook code.

Right now the xlsx export file defines CNumbersInThisThread inside its anonymous namespace. On non-Windows it calls newlocale with LC_NUMERIC_MASK and "C", switches the thread over with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale returns null it does nothing. On Windows it is an empty struct, because nothing there calls setlocale. That is why the file includes locale.h behind a !defined(_WIN32) guard. TemporaryFile and HeldSignals come from app/temporary_file.hpp in quillon::app. I am moving the locale guard into platform/c_numbers.hpp and the temp-file code to platform/temporary_file.hpp under quillon::platform. Using-declarations in the anonymous namespace keep the call sites in Fill and the export routine unchanged. I could simply make the locale class public in app, but its job is working around platform C-library behaviour, so it belongs beside the other OS-specific helpers.

The moved class has to keep its semantics exactly: the null-locale fallback, restoring the previous locale rather than the global one, and non-copyability. The locale.h include should go with it. Every other includer of app/temporary_file.hpp needs its include path and namespace updated, and the build files need the new platform sources. A test should set a comma-decimal locale on the thread and export a sheet, if that locale is installed. It should check that the cells contain dot decimals and that the thread's locale is restored afterwards.